Reading long text from a DataBufferIn is far slower than it should be. A delimited read, or a read of a given number of characters, takes time that grows much faster than the length of the text, so large files with long fields or long runs before a delimiter become a bottleneck. The reads should take time roughly in proportion to the text. Everything observable must stay the same: the text returned, where reading stops, the line and column counts (including CR/LF handling), and the partial text left in the output when a read throws.

Today readCharacters and readDelimited build their result one character at a time. Each call to readCharacter decodes the next character into a String, updates line, column and afterCR by comparing the whole text with "\r" and "\n", and the caller then appends that character to the output String with +=. A String grows by exactly what is added, with no spare room, so every append probably reallocates and copies everything collected so far. A long field therefore costs quadratic time, on top of a full character decode and a std::find over the pending delimiters for every byte.

I will fix the growth first. Both functions will gather text into a local std::string, which grows geometrically, and hand it to the String once with append(data, size, CC_UTF8). For readDelimited, the old code left whatever had been read in *output if a read threw partway. To keep that, I will move the loop into readDelimitedInto, which writes into the std::string, and have readDelimited call it inside a try block. The collected text is appended on the normal return and also in a catch-all before rethrowing. When output is null, nothing is collected.

The per-character decode is still costly for plain text, so readDelimitedInto gets a fast path. When no delimiter has been met yet and the encoding is CC_UTF8, it scans raw bytes from position up to size - characterReserve, so it never goes into the area that would need a refill. It stops at a zero byte, at any byte of 0x80 or above, and at any byte marked in a 128-entry table of single-byte ASCII delimiters. It appends that run in one go and then drops into the normal readCharacter step. Multi-byte delimiters are never marked, but the scan halts on their lead byte anyway, so the slow path still sees them. In sequence mode the table is built from the initial delimiters. Marking more than the still-pending ones only makes the scan stop early, which is harmless.

For the counts to match, the scan must update line, column and afterCR exactly as readCharacter does. I will pull the line logic out into countLines(first, second), which treats a character as a lone CR or LF only when the second byte is '\0'. readCharacter will call it with its first two bytes. The scan calls it with the byte and '\0' and then does ++column. I still need to check that readCharacter adjusts column in the same order relative to the line logic. Otherwise a run that crosses a CR or LF would leave column off by one compared with the slow path. The appends of single characters in the slow path become appends of character.cStr() to the std::string.

The header needs <array>, <string> and <vector>, plus the private declarations of countLines and readDelimitedInto. The source file needs <string>. The strcmp calls go away. I will leave <cstring> in place and check whether anything else still uses it.

Tests should compare the new reads with a character-by-character reference on long inputs. They should cover pure ASCII, mixed multi-byte UTF-8, CR, LF and CRLF (checking line, column and afterCR after each read), delimiters that are multi-byte, keep and consume, sequence mode, embedded zero bytes, and runs that cross the refill boundary near size - characterReserve. They should also cover a non-UTF-8 encoding, where the fast path must be skipped, and a read that throws midway, where the output must hold exactly the text read before the throw. A timing check on a multi-megabyte field would guard against the quadratic growth coming back.